Sometimes the window fails to start even though a display is there. The up-front display check opens and closes its own X connection, and that can make a display with no other clients reset just as the toolkit connects. The window should start reliably whenever a display is named. When the display truly cannot be reached, users should still get the message pointing to the converter mode.

Today the check reads GDK_BACKEND and WAYLAND_DISPLAY and trusts Wayland unless the backend is forced to x11. Otherwise it calls XOpenDisplay, closes the connection at once, and reports success. On a display whose only client was us, that close can make the server reset itself right as GTK connects, so the start fails now and then. I'll stop probing: the check only asks whether WAYLAND_DISPLAY (unless GDK_BACKEND is x11), or else DISPLAY, is set and non-empty, using a small helper. That also drops Xlib and its stray macros from this file. Since I'm renaming it to DisplayNamed, every caller needs updating.

A named display may still be unreachable, so RunGui must handle wxEntry failing. It should print the same no-display text, probably moved to a shared resource, and return 1. While starting, wx logging should go to stderr, then switch to the window once OnInit runs. Tests should pin these cases: an empty variable counts as unset, GDK_BACKEND=x11 ignores WAYLAND_DISPLAY, and DISPLAY alone is enough.